The slant-stack spectrum function returns the requested frequency band as a view into a larger spectrum array, and that whole array stays reachable as the view's base. Today the rows outside the band are only zeros, not the real spectrum, so anyone who reads the base gets wrong data. Every frequency bin in the returned array's base should hold the correct slant-stack value.

Right now disp_slantstack_py asks band_slice for the first bin and count of the band. It allocates the spectrum through new_array with zeroed set to true, and has radon::slant_stack_spectrum fill only those rows, writing at an offset of 2 * first * nslow doubles. slice_frequencies2D then hands back a view of the band. The view's base is the full (N/2+1) × nslow array, though, and every row outside the band is zero. That is harmless only while nobody looks past the view, and the base is reachable. I could copy the band into a standalone array so that no partial base escapes, but that costs a copy and changes what the caller gets. I would rather compute all N/2+1 bins, starting at 0 with shape[0] rows, and keep the view. This does more FFT work when the band is narrow, but the base becomes a correct spectrum.

With every bin written, the allocation no longer needs zeroing, and this was probably the only caller passing zeroed. So I drop the parameter from new_array's declaration and definition and always use PyArray_New. Its memory is uninitialized, so the full range really must be written, including the Nyquist row. Whether band_slice is still used anywhere else needs a look. A test should check that the band values are unchanged, and that the base's rows outside the band match a full-band computation rather than zeros.